The ticker can only play the pattern's beats and tell the screen which position was heard. None of the practice tools work while it runs: no count-in, no silent bars, no speed trainer raising the tempo bar by bar, no subdivision or layer clicks, and no run that ends by itself with a bell. The display cannot show bar numbers or practice time either. All of this should come from the ticker, in time with the audio. A tempo the user sets by hand must always win over the trainer.

Today `PlayBeat` takes only a frame. It reads tempo, pattern, levels and bell afresh every beat, starts the accent or regular voice and perhaps the bell, and returns the position played. The queued shows carry a frame and an int position. `SyncBeat(int)` goes through the hand-over to the UI thread, where `TMetronome::ShowBeat` passes that position to the views. A single int cannot carry the practice state, so the show has to grow into a struct, `TBeatShow`. That new type touches the hand-over interface, the posting hand-over that captures it in its lambda, and `ShowBeat`.

The practice settings have to stay fixed for a whole bar. Otherwise a count-in or silent bar could change halfway through. So I read them once when position 1 comes up, in a `StartBar(frame)` that asks the practice run for the bar's plan. Subdivision and layer clicks are read per beat, because they only shape that beat, and they get their own helper. One thing follows from this. When a bar is shortened and the position is reset to 1, a new bar starts, and that is what I want.

The trainer is the delicate part. The ticker knows the tempo it trains at, but `TConfig::SetTempo` touches the controls, so it has to run on the UI thread. I don't call it from the ticker. Instead the show carries the trainer tempo, and `ShowBeat` applies it when the bar is heard, so the display and the fader follow the sound. A hand-set tempo must beat the trainer. For that, the config gets a counter that only `ByHand` changes bump. The ticker takes a snapshot of it at the start of the run and at each bar. If the counter has moved, the trainer ends and the tempo falls back to the user's. `ShowBeat` makes the same check before applying, which covers a hand change that lands between the ticker's check and the hand-over.

The end of a run plays the bell alone. It uses tag 0 so that the `Cancel` from the stop, which the UI triggers on `EndOfRun`, does not withdraw it. The output interface comment has to say that a tag-0 start is never withdrawn. After that beat the loop must not wait for a next beat. It should serve the shows still queued and then exit. Practice time is computed from frames, counting from the first bar after the count-in, so it follows the audio clock and not the wall clock.

Tests with a fake output and hand-over should check these cases. Count-in bars are flagged. Silent bars start no voices. The trainer's tempo reaches `ShowBeat` and is applied, but not after a hand-set tempo. The final bell is started with tag 0 and the ticker exits once the last queued shows are delivered. `PracticeMs` matches the frame distance at the output's frame rate.